The test for finding the link text box checks too much and explains too little. It asserts a "no match" case for an unrelated name that adds nothing, and its failing check gives no hint of its purpose. It should cover only the case that matters, that a name is matched whole and not as a prefix, and say so when it fails.

Right now the test sends text to the box it found, checks the log, and then asserts that FindLinkTextBox returns 0 for two names: kBox with an "X" appended, and "Other". Only the first is interesting. It probes whether the lookup matches on a prefix of the box name, and the real box's name is a prefix of it. "Other" has nothing in common with the box, so any lookup would reject it and it guards against nothing. When the kBox + "X" check fails, the bare EXPECT_EQ output does not say what rule was broken.

I'll drop the "Other" assertion and give the remaining one a streamed message, "the whole name, not a prefix", so a failure names the rule. This matches a wider tidy-up of these tests that removes redundant checks and moves the intent into failure messages. The rest stays as it is: the delivery-order check, closing the parent window and waiting for the simulator to exit.